The installed app's theme colour, which the build writes into the app's metadata, is not tied to the window's actual background. The two can drift apart. They should match, and a test should catch any divergence so the installed app's colour always agrees with the window.

The test file checks a set of design facts, such as picture size, window size and eccentricity, against the values the UI uses. Nothing checks the colour the build writes for the installed app. That value probably lives in a separate manifest or build step, so it can silently disagree with the standard palette's background. I want the build-time colour exposed as a constant in the design header, kThemeColour. Then one test can compare it to palette::kStandard.background. A screenshot check or a manual look could do the same job, but a direct comparison is cheaper and fails loudly.

The test needs the palette header and an appid header included. The appid header probably carries the app identity the build uses, so that needs checking. The build script or manifest generator should read from the same constant, or stay in sync with it. The comparison needs both values to be the same type, or at least comparable under QCOMPARE.